Stream transfers on our data sockets are slower than they should be. Uploads from a queued stream fall behind curl, and downloads into a receive stream pass every byte through the small line buffer. That costs many system calls and event-loop trips per megabyte. Both directions should move bulk data at close to native speed. The received bytes must still reach the stream intact and in order, and proxy negotiation, telnet, high-bit stripping, echo and discarding must keep working. The window must keep repainting often during a long transfer.

Today a queued stream is read and handed to send in chunks of IpStreamSendChunk, which is 65536, and one write notification stops at IpSendBytesPerNotification, also 65536. On the machines this runs on, each system call costs more than copying a few hundred KiB, so a 64 KiB chunk leaves uploads behind curl. I raise the send chunk to 256 KiB and the per-notification send budget to 1 MiB. IpStreamChunk follows the send chunk as before, and only one chunk of a stream is still held in memory. The telnet chunk stays small because escaping can double it.

Receiving is the bigger cost. In rmStream every recv goes into the 8 KiB FBuffer, so 256 KiB costs 32 recvs and 32 writes. I add a 256 KiB receive piece and a 1 MiB byte budget per read notification, which keeps each notification to a few milliseconds of copying. Large pieces are only valid when the bytes pass through unchanged. The socket must have a receive stream, no pending SOCKS state, and no telnet, strip, echo or discard. Otherwise the existing line-buffer path has to run. Whatever the line buffer still holds must reach the stream before the first large piece. A short piece ends the loop, because another recv would only see would-block and the re-armed notification returns on its own. Close's final drain also needs to take the large path. Splitting recv into a shared helper keeps statistics and logging identical on both paths.

Tests should send a large payload and check that the stream ends up byte-identical. They should check that progress and close report the same received totals. They should check that one notification stays near the byte budget. A subclass that forces the old line-buffer path gives a comparison baseline.